Cached lookup rows and read-ahead batches are stamped with a data version read before their statement runs. A commit from another connection can land between that read and the moment the statement takes its read lock. The cache would then accept stale rows as current. Rows should only be reused under a version that truly matches what they were read from.

Today `version()` reads the file's change counter without a lock, or falls back to PRAGMA data_version. `lookupRow` and `neighbour` store that pre-statement value as the version of the rows they cache. With the counter, a commit can finish after the read but before the statement locks the file. The rows then come from a newer state than their stamp. Later, a version check against that same stamp can pass after a further change that returns the number to it. I'll add `readAt`, which takes the earlier version and re-reads the counter while the statement stands on a row, so the read lock is held. If no row was produced, the lock may already be gone, so the result is an empty, invalid version. PRAGMA versions are kept as they are, since the PRAGMA reads under its own lock.

In `neighbour` I take `readAt` at the first row of the batch. I name the counter offset `kCounted` so the two number ranges stay distinguishable. Separately, `rowsAt` and `rowsAround` duplicate a prepare/step/throw loop. I'll fold that into an `eachRow` helper, which also lets that file drop its sqlite3 include. A test should commit from a second connection between the version read and the step, and check that the cached row is not reused afterwards.